The settings window has no way to control how server alerts behave. Users cannot choose whether notifications name what failed, whether a recovery is announced, or whether failures across several servers are grouped. They want these choices in the app-wide settings, applied right away and kept in step with the monitor.

Today SettingsState mirrors a few app-wide values from ServerMonitor: notifications, the refresh interval, max concurrent runs and ask-before-discarding. Each one has a getter and a setter, and the setter writes through to the monitor and emits changed(). The monitor now has an AlertCenter that owns an AlertSettings value, but the settings state holds no copy of it, so the view has nothing to bind alert switches to. I'll keep an AlertSettings member, initialised from monitor.alerts().settings() in the constructor, and add alerts() and setAlerts(). I'm storing the whole struct rather than one bool per field. The view's toggles then copy it, flip one member and hand it back, and one setter and one equality check cover every field.

setAlerts returns early when the new value equals the current one. After writing, it reads the value back from the monitor, because the monitor probably clamps a count into its range and the window should show what was kept. shown() recopies the settings and emits changed() only on a difference. Tests should pin the read-back after clamping, the silent no-op on equal settings, and the refresh on show.